When the camera cannot deliver frames, the service gives no reason. A recorded-footage path that does not exist, or a folder or video that nothing can be decoded from, either looks like a working camera or looks like no camera at all. A webcam that another program is using is simply treated as unavailable. The interface needs to tell the user which source failed and why. A camera that is only busy should be tried again on its own. A camera problem should not quietly overwrite the user's stored choice to have protection on.

Right now `cameraFlow` and `configureAndStartSession` only learn from a session's `addInput` whether a device opened. They never learn why it did not. The file-backed session accepts a folder as long as it lists image files, and accepts a video as soon as it opens. A folder of corrupt images or an undecodable video can therefore pass as a camera. `FileCamera::discoverDevices` also drops a path that does not exist, so a typo in the path reads as "no camera found". The V4L2 session's `addInput` just returns whatever `open()` returns, and OpenCV gives no reason.

The sessions are being extended to report a `CameraInputError` through `inputError()`. It carries a reason string and a flag saying the device is busy. The file session now refuses missing paths, empty folders and undecodable sources with a readable reason, and it stays the one listed device even when the path is bad. The V4L2 session probes the node itself and marks EBUSY as busy. The service is the piece that has to turn all of this into something the interface can show and act on.

I'm adding a `CameraProblem` enum with the values none, unusable and busy, plus a `cameraProblemDetail` string naming the source and the reason. Both are exposed as read-only properties that share one `cameraProblemChanged` signal, since they always change together. I considered adding values to `CameraStatus` instead. I decided against it because that enum describes permission and presence (granted, denied, restricted, noCameraFound), while a refused input is a different axis. A device can be granted and still busy. A private `cameraInputFailed(device, error)` will map the session's error onto the problem. `setCameraProblem` will emit only when the value or the text actually changes. `cameraProblemName` is added next to `cameraStatusName` for logging and tests.

A busy camera gets retried. `cameraRetryTimer_` re-runs the start attempt, and `cameraRetryDelay_` doubles after each failure up to a minute. It starts at 0.0, which I read as "no retry pending", and the first real delay still needs choosing in the implementation. An unusable source is not retried, because a broken file will not fix itself. On a successful start I have to clear the problem back to none with an empty detail, reset the delay, and drop the timer. The timer also has to be cancelled when protection or the shoulder guard is switched off, so a pending retry does not restart a camera the user turned off.

Failing to get a camera must not persist protection as off. The existing shoulder-guard test shows the opposite today: with no camera, `cameraStatus` is noCameraFound and `isEnabled()` reads false, and the stored `vardo_enabled` is written false, for two writes in all. So switching protection off on camera failure must update only the in-memory state and skip writing the setting. The user's choice then survives until a camera is available again. I still need to check every other path that turns protection off after a camera failure, to make sure none of them writes the setting.

Tests should cover several cases. A missing footage path, an empty folder, and an undecodable source should each give an unusable problem with a detail naming the source. A busy input should give busy, schedule a retry whose delay doubles and stops at a minute, and clear to none once the device opens. Switching protection off should cancel the pending retry. The renamed shoulder-guard test should keep pinning the stored value and its write count.